A recursive scan lists pictures folder level by level, so a folder's own subfolders do not follow it. The result comes out as two/4.jpg, one/1.jpg, two/u/5.jpg. Each folder's subfolders should follow it, in name order, so that the list comes out in path order and reads naturally.

Today Walk goes over the tree breadth first from the roots, and reached_ keeps the folders in that queue order. Form then emits pictures folder by folder in that order, which places a whole level before the next, so subfolders end up far from their parent. I still want the breadth-first walk, because when a folder is reached twice through a link, the shorter path reached first should win. So I keep Walk breadth first and have it store, next to reached_, a parallel reached_parents_ holding the index of the folder each entry came from, or -1 for a root. Form can then rebuild the children and emit them depth first, with roots in their given order and children in the order they were reached.

Subfolders arrive sorted by name, but plain byte order puts "a" before "a b". A path like "a b/x" sorts before "a/x", so the listing probably needs to compare names as if each were followed by "/". Done that way, the list is already mostly in sorted order, and PositionList can skip its stable sort when the list is already sorted. When the rounds in Refresh never settle, the last walk should still be what Form reads. Tests should pin the new deep order and check that a link reached first breadth-first still takes priority, both on a full scan and incrementally.